The test doubles, both the headless service and the Qt-backed one, currently act as the drawing surface themselves. Program code such as PAGE, draw_idle_bars, await_answer and the run callbacks takes a gfx::WindowService. That mixes the drawing and input surface the exercises use with the harness controls the tests drive: the clock, press injection, menus, time limits and running. I want the drawing and input side to be a separate canvas that the exercise code receives. Tests should reach it through the service and keep using the service only for harness control. The answer-window tests need to follow this split.

Today the answer-window tests hand the service object straight to program code. The fixture calls plot::PAGE(service, …) and service.register_mouse(…) and then exercises::draw_idle_bars(service, 980). The run helper passes a lambda that takes gfx::WindowService& and calls exercises::await_answer on it. The Qt test does the same with OpeningQtService: it opens the page, registers the mouse, calls await_answer on its own thread and reads latest_press_seconds, all directly on the service. The service type is being used both as the thing exercises draw on and as the thing the test steers.

The need is that program code should depend only on a drawing and input surface, gfx::Canvas. The service becomes a harness that owns such a canvas and hands it out through canvas(). Under that split, run gives its callback a gfx::Canvas& rather than a WindowService&. Every call that belongs to drawing or input moves behind service.canvas(): PAGE, register_mouse, draw_idle_bars, the await_answer argument in the Qt thread, and latest_press_seconds, which the Qt test reads after the thread joins. I could keep WindowService as a broader interface and let the services go on deriving from it. That would preserve the mixing the split is meant to remove, because exercise code could still reach harness calls. So I pass the canvas explicitly instead.

Deciding which side each call lives on is the delicate part. append_menu stays on the service in this fixture; the training test also keeps menu_items and append_menu on the service. now_ms, set_time_limit, set_user, child_view and first_reading are harness concerns and stay on the service too. latest_press_seconds is reported by the surface that received the press, so it moves to the canvas. It is then compared against first_reading, which remains on the service, so the expected value is still the press time minus the first reading, within 0.0001. I need to confirm that both readings come from the same clock after the move, or that comparison breaks silently. Since the Qt canvas is used from the program thread while the main thread pumps events, I must also check that handing out a reference from canvas() keeps whatever threading guarantees the old direct calls had.

The other suites follow the same rewrite: the sight check, training, training summary and main-loop checks. In the main-loop test, MainLoop is now constructed from service.canvas(). The routines are still made from the service, and I should check that their signature still fits. The HeadlessService and OpeningQtService definitions, plot::PAGE, and the exercise entry points all need their parameter types changed to gfx::Canvas&. Anything else that still takes WindowService needs a look.

No test expectation should change. The answer outcome and timing checks, the stopped RunOutcome kind, and the progress-bar row width per case are the same assertions they were before. The Qt test still pins down that the answer time is the press's own stamped moment rather than its delivery time. What the suite implicitly confirms is that drawing through canvas() lands on the same surface that the harness inspects and that the injected presses reach.